The key-blank and vehicle windows still live in their own separate source folders. Their entry points also keep Visual Basic-style names such as Form_Load, mm_Suche_Click and LanguageMenu_Click, and tests and tools reach into their public widget members directly. The windows should live together under one windows folder with plain, descriptive method names. Callers, including the chart tests, must keep building and behave the same.

Today the chart window tests include the key-blank window from keyblank/ and the vehicle window from vehicle/, and they start the key-blank window by calling Form_Load before opening it. The window headers are moving into a shared windows/ folder, and the loader is being renamed to Load, the name VehicleWindow already uses. Every caller must follow, or it stops compiling. In this file that means the two include paths and the two Form_Load calls in the print and Ctrl+P tests. Nothing else here touches the old names, and menu items are still found by object name, such as mm_datei_drucken.

I am updating callers in place rather than keeping forwarding headers or old-name aliases, because half-renamed APIs tend to linger. Other tests also drop direct member access like List1 and Command3 in favour of a lookup by object name, so those widgets are probably no longer public. The rest of the test code here should be unchanged. It should still pass exactly as before, confirming that the chart and print behaviour comes through the rename intact.